When the cache starts over, either because the data moved to a newer generation or because it filled up, it throws away every kept reply while holding its mutex. With many replies that can take a while, and the I/O thread asking the cache for something waits on all those frees. Starting over should not hold up other callers. The default size limits are also larger than a writer's repeated list requests need, and should be smaller.

Right now `find` calls `clearFor` under `mu_` when it sees a newer generation. `keep` calls it under the lock when the generation is newer, and again when `bytes_ + size` would pass `maxBytes_`. `clearFor` calls `replies_.clear()`, so every key string and every `shared_ptr` that is the last owner of an `HttpResponse` body is freed inside the critical section. I want `clearFor` to swap the map into a local and return it, with a comment on why. Each caller keeps the result in a `Replies dropped` that it declares before taking the lock, so the old entries are destroyed after the lock is released. In `keep` that order matters: `dropped` has to be declared before the `lock_guard`, so it is destroyed after it. In `find` I restructure the code so the generation mismatch falls through to a single `if (!hit) return std::nullopt` after the scope, with no early return inside it. I also fold `keep`'s two clears into one condition. A separate freeing thread would be more than this needs. Moving the frees past the unlock is enough.

Entries another reader still holds through its `shared_ptr` stay valid either way. The `Replies` alias goes into the header, and I am lowering the defaults to 4 MB total and 256 KB per reply. Tests should pin down that a newer generation in `find` or `keep` empties the cache and leaves `bytes()` at zero, that an older generation in `keep` stores nothing, and that overflowing `maxBytes_` starts over before storing the new reply.